When a user opens the photo selection window for a plot, the window writes values straight into the working copy. The entry grid and the results' staleness do not follow those writes as they happen. The window should write through the inventory session so the grid and staleness track each click. Cancelling must then put the plot back exactly as it was, stale or fresh, whether or not results had been calculated.

Today selectPhotos in the photo commands captures the plot with capturePlot. The browse window gets the raw working database and the plot ID and writes to it directly. Afterwards the grid is rebound, and only on accept are the values stored once more through setPlotPhotoValues to mark the results stale. If I route the window's clicks through setPlotPhotoValues instead, each click is a plot change and makes the results stale. A cancel then has two things to undo: the plot's rows and the staleness. Restoring rows with restorePlot alone would leave the results marked stale even though the inputs are back to what was calculated. So I want the session to take the plot image and the current staleness together when photo taking begins, and to put both back on cancel, with notifications. That pairing belongs in InventorySession, not in the command.

The session test should cover both cases: results stale, and freshly calculated. In each, two writes must change the database dump and make the results stale, with a plot change the first thing told. Cancel must then restore the dump byte for byte and the earlier staleness. The changes told should be the plot, plus a staleness change only when staleness actually flips back, which is the calculated case. Beginning for a plot ID that does not exist should yield nothing.